Calling a native function from Lua costs more than it should when the values are simple. Every number, boolean or nil that a native returns to Lua goes through the same heavy conversion as a table or a vector. It checks the Lua stack, looks up the global reflection namespace, and routes the number through a generic widening conversion. Natives are called constantly, so this overhead adds up. Simple results should reach Lua as cheaply as possible. Values, limits and error behaviour must stay the same, and the Squirrel side should get the same treatment.

Today `CLuaConverter::Push` calls `luaL_checkstack(m_L, 4, "value conversion")` for every argument it pushes, including a lone integer. Before the switch it also fetches `m_pEngine->GetScripting()->GetGlobal()`, although only the three value-object cases use it. Integers and long integers both go through the virtual `ToNumber` into an `int64_t` temporary, and floats and doubles through `ToNumber` into a `double`. `CountElement` is an out-of-line function in the source file. None of this is wrong, but it is all on the path of every native's return value.

The stack check is the largest fixed cost I can remove. A C function always has room for a few values, so a single-slot value pushed as the native's own result at depth 0 cannot overflow. I will add a small helper that classifies nil, undefined, boolean, integer, long integer, float and double as one-slot. I will skip the check only when depth is 0, the argument is non-null and it is one of those types. I keep the check for anything nested (depth > 0), because recursion into tables is exactly where stack use grows. I also keep it for strings, objects, value objects and references, since their push paths may need more. A null argument still takes the check, which is harmless and keeps the condition simple.

For numbers, I will switch on the exact type and `static_cast` to `CArgumentInteger`, `CArgumentLongInteger`, `CArgumentFloat` or `CArgumentDouble`, reading `GetValue()` directly. This relies on the type id naming the concrete class. The argument-array code in this change already treats these classes as final for that reason, but I should confirm nothing else creates a different class with those ids. A float read directly and widened to `lua_Number` should give the same value as going through `ToNumber` into a double. Integers keep their value through `lua_Integer`. The global-namespace lookup moves into the three vector and matrix cases, so other types never pay for it. The depth error and its message stay as they are.

`CountElement` moves into the header as an inline function. A new inline path there, for adding a Lua value straight into a reusable argument list, calls it for every argument, and an out-of-line call would undo part of the saving. That path also needs the converter to be cheap to build, which is handled in the header. Its integer split must stay the same as `Create`'s.

The Squirrel converter gets the parallel edits. The eager root lookup goes away, and integer, long integer and float are pushed from `GetValue()` directly. Double still goes through `ToNumber` into a float. Its stack handling is separate, and I will not touch it here.

Tests should pin down several things. Integers at and around the int32 bounds, large 64-bit values, floats and doubles must round-trip from a native to Lua with the same values. Booleans and nil must come through as before. Vector2D, Vector3D and Matrix4x4 results must still arrive as value objects. Deeply nested tables must still raise the "nested too deeply" error. Large tables must still raise the element-limit error from `CountElement`. The same number cases should be checked on the Squirrel side.